Each CPU model call needs one vocabulary-sized list of scores per input, and a fresh list is made and zeroed on the calling thread right when it is needed. That cost sits on the critical path of every call. The lists should instead be made ready ahead of time on a spare pool thread, while the forward pass runs or the caller expands results, so they are waiting and already zeroed.

Right now `take_score_list` hands back a kept list of the right size or makes a fresh zeroed one on the spot. That fresh allocation and its page faults fall inside the call. I want `cpu_loop` to ask for lists ahead of time: once before `evaluate_next_token_logits` and once more before returning, since the next call likely wants the same count. That work has to go to another thread without blocking. `parallel_for` waits for its pieces, so I am adding `run_aside` to the pool. It queues a task that a lingering helper or a oneTBB worker picks up. With a one-thread limit it returns false, and nothing gets prepared.

Preparing should top the store up to the requested count, not add that many each time. The count must include lists still being made, or the two calls per `cpu_loop` would pile lists up. The test pins this down by asking twice and expecting exactly three more. It skips when there is no spare thread. It drops kept lists first, because other tests' lists may fill the store, and I suspect the store is capped. It polls against a deadline, then checks that each taken list has the right size and is all zeros, and that taking them returns the count to where it started.